The test that checks a modal run gives back the target and keyboard it found has a gap. It never covers a palette whose document shows it while the document is on the target chain and hides it while it is off. An application modal window takes the target away, so the palette is hidden and shown again during the run. The test should prove that this hiding and showing does not disturb which window gets the target and keyboard back.

Right now the test AModalRunGivesBackTheTargetAndTheKeyboardItFound uses a plain Commander as the document for three windows: w with its EditField, a NoTarget palette, and other. Nothing reacts when the document joins or leaves the target chain. But a real palette is normally shown only while its document is on the chain. When an application modal window runs, the document leaves the chain and the palette is hidden. When the run ends, the palette is shown again. That hiding and showing may move windows in front or change where the keyboard goes. The current test never exercises this, so a bug there would go unnoticed.

I'll swap the plain Commander for a small local Document subclass. It holds a palette pointer and overrides BeTarget to call ShowWindow and DontBeTarget to call HideWindow. I'll set doc.palette once the palette exists. I want the real BeTarget/DontBeTarget hooks driving the visibility, not manual calls in the test body, so the modal code meets the same callbacks an application would give it. Before the windows close, I'll set the pointer back to nullptr. Otherwise closing them could trigger DontBeTarget and touch a palette that is being torn down. The expectations stay as they are: after the runs, GetTarget and keyboard_at must still name the window that was in front. That includes other when a run leaves it in front.